Recording a shortcut in the switcher misses combinations that another program or the window manager has already bound. The keys run that binding and never reach the recorder, so the user can't record them and never learns they're taken. While a recording is on, every combination should reach the recorder, so the validator can report one that is already in use. When the recording ends, the keyboard should go back to normal.

Today setMonitorActive turns on a local event monitor for key-down and flags-changed events. It also observes the window resigning key. A local monitor only sees events the process already receives. On X11 the window manager's passive grabs, and other clients' grabs, consume those combinations first, so handleMonitoredEvent never sees them. Watching for keys harder won't fix this. The window has to hold the whole keyboard while it records.

The platform now lets a window hold the keyboard through the desktop's ownWindows(). The X11 backend does this with an active grab that has owner events, so alerts and menus of ours still get their keys. When the monitor comes on, I ask the current Desktop to hold the keyboard for the view's window. I remember the window only if keyboardHolder() reports it actually became the holder. The hold is refused for a window that isn't one of ours, and I don't want to release something I never got. removePlatformMonitor releases the hold when the monitor stops. Desktop::holdKeyboard ignores a release for a window that isn't the holder, and orderOut already clears the holder, so a late release after the window has gone is harmless. Desktop::current() may be null, for example at shutdown, so I check it both ways.

One side effect is that the grab changes focus-out events to WhileGrabbed mode. The backend must still treat those as resigning key, or the recording won't end when focus leaves. Tests should pin down three things: turning recording on makes the window the keyboard holder, turning it off clears the holder, and a window ordered out mid-recording leaves nothing held.